Several test files each carry their own private helper that runs the Qt event loop until a condition holds or a time limit runs out. The copies are named WaitFor, PumpUntil or WaitPumping, and they differ slightly in signature, sleep and timeout handling. The logind power monitor test is one of them, with its WaitFor and a built-in 5000 ms limit. I want these tests to share one event-pumping wait so every test behaves the same way. The duplicates should go, and each wait should state its timeout at the call site.

In this file, WaitFor takes only a predicate and has a fixed 5000 ms budget. It loops on processEvents with a 20 ms slice and sleeps 5 ms between passes, then returns the predicate's final value. The SingleInstance test has an almost identical PumpUntil that takes a std::function and a millisecond limit. The updater test has a WaitFor with a timeout argument. The end-to-end tests have WaitPumping, which uses a 5 ms slice, a 2 ms sleep and returns false as soon as the limit passes. This drift has no purpose and makes failures harder to compare.

I'm moving to the shared PumpUntil from tests/support/PumpUntil.h, which takes the condition and a timeout in milliseconds. In the power monitor test, both waits (suspends == 1 after PrepareForSleep(true), and resumes == 1 after PrepareForSleep(false)) become PumpUntil calls with an explicit 5000. That keeps the budget they had before. The local template goes away. The QElapsedTimer and QThread includes may now be unused here, but I'll check before touching them, because other code in the file could still need them.

The other files follow the same path: include the shared header, drop the local helper, and keep each existing timeout. The end-to-end callers move from WaitPumping's tighter loop to the shared one. That should be harmless, since those waits are tens of seconds long. The assertions do not change, so the tests still pin the inhibitor being held during the standby work, released before sleep, and taken again on resume.